The native module lets callers add placeholders and auto shapes to a slide, but it offers no way to add a connector line. That covers a free connector, a connector attached to existing shapes, and a connector drawn together with the two auto shapes it links. Callers building diagrams need all three from the binding. They should be exposed as JSON-returning functions that match the existing shape functions.

The shapes function table (kShapesFunctions) registers slide-level shape builders. Some are hand-written lambdas that pull positional args and wrap the result in json_result. The others are engine_row entries bound to a parameter list composed with join_params from kInputOutputSlide and shared fragments. The connector logic probably already lives in core/shapes/package_mutation_connectors.hpp: add_slide_connector, add_slide_connected_connector, and add_slide_connected_connector_with_auto_shapes. What is missing is the binding.

I'll include that header and compose three parameter lists. Each one is kInputOutputSlide plus a fragment: kConnector alone, kConnector with kConnections, or kConnectedShapes. The fragments presumably come from shape_params.hpp, since the group module uses the same names. I'll use engine_row for all three instead of lambdas, because no argument needs custom handling such as an optional text or a JSON vector parsed by hand. Each entry gets a _json suffix to match its siblings. The group module is getting matching group-scoped connector variants alongside this. Tests should call each new entry point on a fixture slide and check the output slide contains the connector. For the connected variants, they should check that the start and end connections reference the right shape ids. The auto-shapes variant should produce both endpoint shapes plus the connector.